The local-sky view of an eclipse gives contact times only as modern zone clock times. Its title shows the date with no hint of the calendar. For ancient eclipses this falls short. Historians read the dates of old records in the Julian calendar with "BC/AD" years, and old records time eclipses by hours after sunset, hours before sunrise, seasonal hours, moonrise or moonset, or by sundials. The local-sky text should show when a date is Julian, with the historian's year in the user's language. It should also show, for each visible contact, the hours that an ancient observer would have reckoned.

Today `LocalSkyLines` builds its title from the eclipse number, the long type name and `Date(eclipse, tMax, zone, deltaT)`. That is the string `FormatContactDate` produces, with its leading spaces trimmed. That string has no calendar label, so a reader can't tell a Julian date from a Gregorian one. Astronomical year numbering, with a year 0, also differs from the "BC" numbering historians use. Nothing in this file gives times in the reckonings old sources used.

For the title I want the calendar date behind that string, not a re-parse of it. So I'll add a `DateOf` helper. It repeats the arithmetic `FormatContactDate` presumably uses: `DateToJD` on the record's year, month, day and `T0Hour + zone`, with `t * 3600 - deltaT` seconds, then `JDToDate`. I'm assuming that matches `FormatContactDate` exactly, and I still need to check it. The report command builds its own `MaxDate` the same way, so the approaches line up. Then `HistoriansDateNote` returns an empty string for Gregorian dates, so modern eclipses keep their title unchanged. For Julian dates it returns " (year, Julian calendar)" text. The year comes from a localized pattern whose "#" is replaced by the number. Year ≤ 0 uses the BC pattern with 1 − year, so astronomical 0 becomes 1 BC and −1 becomes 2 BC. I'll widen to `long long` before negating. Putting the number through a pattern rather than concatenating handles languages where the era word goes before the number ("AD #") and those where it goes after ("# v. Chr."). The new `K::kYearBC`, `K::kYearAD` and `K::kJulianCalendar` keys need entries in every language.

The clock values themselves are computed elsewhere, in the new historian_clock module. The command calls `ClocksOfView` to get a `PerContact<HistorianClock>`. This file only formats them. `HistorianClockLines` takes the view and the clocks. It emits a title and a header, with the contact column 8 wide and six columns 16 wide, then a final local-apparent-time column. It then writes one row per contact in `kListContacts` that the view actually has, and a legend. I'm keeping this as a separate block rather than widening the existing contact lines, because those lines already carry altitude and visibility and would become unreadable. Header labels come via `Nth(K::kClockColumn1, c - 1)`, so the six column keys need to be consecutive.

Every quantity is optional, because there may be no sunset within a day, or the Moon may not rise. The `Hours` helper prints "-" for none. Otherwise it prints two decimals, and it snaps values whose magnitude is below 0.005 to zero so no "-0.00" appears. Only hours-from-midnight is signed, because it can fall before or after midnight, so positive values get a "+". The local apparent time goes through the shared `ClockText` so it matches the JSON's `local_apparent_time`.

Elsewhere, the CLI's local command has to compute the clocks, add `calendar`/`year_label` and the per-contact clock fields to JSON, and append `HistorianClockLines` to the text output. The report command gets the same calendar fields. `calendar.h` needs including here for `CalendarDate`, `IsJulianCalendarDate` and the JD conversions.

Tests should pin down that a Gregorian date yields an empty note, so modern titles stay the same. An ancient eclipse should carry the BC form with the 1 − year conversion, and a Julian AD date should carry the AD pattern. The check should run in at least two languages with different word order. Missing hours should print "-", near-zero values should print "0.00" and never a negative zero, and only the midnight column should show a "+". Rows should appear only for contacts the view has. The clock values themselves are checked against the ephemeris in the tests for the new module.